All sixteen of the plug-in's preset slots are named "-" and hold only the default state. Meanwhile the LV2 build ships its own separate set of named presets. The slots should carry a real factory bank that every host sees, with the first slot equal to the defaults.

Today the constructor calls MakeDefaultPreset("-", kNumPresets). That fills every slot with the live default settings under a dash name. The only named presets live in the LV2 descriptor code as partial value lists, and those lists leave unlisted parameters at their defaults. The real fix is one shared bank: a header holding names, slugs, descriptions and a full value per parameter. The plug-in turns each entry into a chunk, and the LV2 side generates its presets from the same table by name.

I serialise each preset as the state block, which is one double per parameter put into a ByteChunk in order, and pass it to MakePresetFromChunk. A static_assert ties the bank's preset count to kNumPresets and its value count to kNumParams. I still call MakeDefaultPreset afterward so any slot left unfilled gets defaults. Tests should check four things: each slot's name matches the bank, slugs are unique, slot 0's 176-byte chunk equals the default state, and every value lies in its parameter's range and is exactly representable as a float.